Some source files, including the INI fuzz entry point, drift from the project's formatter style in how long calls and template headers wrap. Reformat them so the formatter reports nothing and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In FuzzIniText, the call to IniFile::FromContent wraps after its first argument, so the QByteArray built from the fuzzer's data and size ends up on a continuation line. The formatter wants it the other way: break right after the opening parenthesis and keep both arguments together on one indented line. Nothing about the call changes. It still uses the same nonexistent path and the same reinterpret_cast and qsizetype conversion. The keys table and everything after it are left as they are. I am not tuning the formatter's settings to match the existing code. That would fix this file but leave the same mismatch elsewhere.

The same style applies in other places. A template header loses the space before its angle bracket. Long QJsonObject and QString expressions break after the call's opening parenthesis, and a long writeAll expression breaks after its first argument with its + operators at the ends of lines. This is whitespace only, so there is nothing new to test. I should still build, run the existing test suites, and check that a formatter dry run now reports no diffs.